The full-disk test helper mounts its small tmpfs in a mount namespace that belongs only to the calling thread. Any other thread the test starts, such as a worker writing cache files, sees the ordinary folder instead of the tmpfs, so it never hits a full disk. The tmpfs should be visible to every thread of the test process and still hidden from everything outside it. Tests that exercise disk-full handling on background threads need this.

Right now the FullFileSystem constructor opens /proc/thread-self/ns/mnt and calls unshare(CLONE_NEWNS). It makes the mounts private from the root down and then mounts the tmpfs. It keeps the old namespace's fd in namespaceFd_, and the destructor uses setns to return the thread to that namespace. Because unshare on one thread gives only that thread a new namespace, threads that already exist keep the old view. So every thread except the GUI thread writes to the real disk. The header comment says as much by telling tests to write only from the GUI thread. Also, if setns fails, the thread is stuck in the test namespace.

Instead, I'll unshare once per process, at the very start of main() before gtest, QApplication or any thread exists. Threads created afterwards then share that namespace. A static keepMountsPrivate() does the unshare and the recursive MS_PRIVATE remount, and records success in a static flag. The constructor mounts only when that flag is set, because without private propagation the mount could leak out. A mounted_ bool replaces the fd, and the destructor only needs to detach-unmount. Nothing has to switch back any more, so the fcntl include goes away. The test main has to include the header and make the call. Non-root runs still fall back to RLIMIT_FSIZE. A test should write from a worker thread into path() after fill() and expect the write to fail when isTmpfs() is true.